The window benchmark only ever measures a plain list. Nobody knows whether keeping the find bar open on a search text, or filtering the list through the filter bar, slows the window down under a flood. Each round should also measure those states and report their figures beside the plain window's.

Today RunWindowRound takes only the flood options. It forks a child, runs the window with the cap set to kListCap and Scrolling on, and sends back a WindowFigures with rows, RSS and the row text bytes. To compare list states, the round needs to know which state to set up. I'm passing an enum, ListState, with Plain, FindBarOpen and FilteredOnePercent, rather than a pair of bools, because the states exclude each other and a third value reads more clearly at the call sites. The find state searches for text that about one row in a hundred holds. The filter state keeps the lines whose number ends in 00, about 1% of the demo's lines.

When the list is filtered, rows alone no longer tells how much the list shows. So WindowFigures gains a field shownRows, the part of rows that the list shows, filled from the list model after the flood. The struct travels through the pipe as raw bytes, so the new field rides along in the same write. The bench's main file has to build the extra rounds and print their figures. The useful checks are that the find and filter rounds keep at least 0.9 of the plain window's lines per second, and that their lateness p99 stays under 50 ms.